The captcha dialogs, registration and the forgotten-password form among them, each build their own submit and close buttons and each run their own background exchange with the service. They set the busy state before the request and clear it when the reply arrives. This repeated wiring is easy to get out of step, and a dialog could forget to clear the busy state. The registration dialog should keep its look, tab order and behaviour exactly as today, while sharing the button setup and the send-and-wait logic with the other captcha dialogs.

Today CRegisterDlg creates m_submitButton and m_closeButton by hand. The submit button is placed at 195,200 with bitmaps 311/309/310/309, and the close button at 418,15 with 281/280/282/280. It registers the submit button through setSubmitButton and connects clicked to submit and to reject. In submit() it calls setBusy(true), copies context().m_strExeDir, and uses AsyncTask::runThenCallback on the worker pool to call AccountExchange::Register with a ConfigFile built from that folder. onReply then begins with setBusy(false). CFindCodeDlg duplicates nearly all of this. The close bitmaps are fixed, so only the submit rect, its bitmaps and the close rect differ between dialogs.

I'm moving this into CCaptchaDlg. makeButtons(submit rect, bitmaps, close rect) creates both buttons, stores them as m_submit and m_close with accessors, and does the connections. send() takes a function from ConfigFile to Reply. It sets busy, runs the function with a ConfigFile for the exe folder on the pool, and clears busy before calling a pure virtual onReply. Putting setBusy(false) in the base callback means subclasses can no longer forget it. I'm passing a function that receives the ConfigFile, rather than letting each dialog build it, so the folder capture and the thread hop stay in one place. The lambda still captures email, password and code by value, so the worker never reads the dialog's members. The base comment says a reply arriving after the dialog is gone touches nothing. That relies on runThenCallback being given `this` as context, which I should confirm in AsyncTask.

In this file, the AsyncTask include goes away. The tab order now uses submitButton() and closeButton(). onReply drops its setBusy(false) and becomes an override, so the header has to declare it protected override and drop its own button members and accessors, as CFindCodeDlg does. Tests should check two things: busy() is true while a registration is in flight and false once the reply is handled, and clicking the close button rejects the dialog.